Tests that drive the print command have to remember a separate switch on the main window module before the printer dialog is routed through the dialog seam. Every other dialog is answered by the test responder as soon as one is installed. If a test installs a responder but forgets that switch, printing pops up a real printer dialog and blocks the run. The printer dialog should follow the same rule as the others: when tests answer dialogs, they answer this one too, with a PDF file to print into or empty for the default printer.

Today the print code keeps its own flag, `printerFromSeam`, which the exported `setPrinterDialogFromSeam` sets. It is off by default. `choosePrinter` checks it to decide between sending a `Kind::Printer` request through `dialogs::ask` and showing the real printer dialog. The dialogs module already has a notion of "tests are answering": the slot that `setResponder` fills. So we have two switches for one idea, and they can disagree. The printer dialog itself stays outside the dialogs module because it belongs to print support and needs a `QPrinter`. `ask` therefore can't just handle `Kind::Printer` on its own.

I'll let the dialogs header expose a query, `hasResponder()`, that returns whether the responder slot is non-empty. `choosePrinter` will ask that instead of its private flag. I'll also put the meaning of the printer request in the header next to it: value is a PDF path, and empty means the default printer. The comment that now sits on `setPrinterDialogFromSeam` in the main window header moves there, and that declaration, the flag and the setter go away. The other obvious option is to move the printer dialog into `showReal`. That would pull printing concerns into the dialogs module, so I'm not doing it. Any callers of `setPrinterDialogFromSeam`, probably in tests, still need to be found and dropped, since the function no longer exists.

Edge case: installing an empty responder restores the real dialogs, so `hasResponder` goes false and printing shows the real dialog again. That is consistent with the rest. The other hunks in the header only reflow enum and comment layout. A test should install a responder and trigger print. It should check that a `Kind::Printer` request arrives and that a returned path yields a PDF. It should also check that once the responder is cleared, `hasResponder` reports false.